Auto-marking a duplicate group decides which files to mark from the file records alone. It ignores content information the manager already holds about each file, so the rule cannot tell identical-content copies from near-duplicates. The rule should take each file's content identity into account so marks are more accurate.

In markGroupLocked, after clearing the group's existing marks, I call CAutoMarkRule::markGroup with only it->files. The manager may have an m_pExtras object that can return a content key per file id through GetContentKey, but that knowledge never reaches the rule. I want to build a QVector<quint64> of content keys, one per file in the same order as it->files, and pass it to markGroup as a second argument. I prefer this to having the rule query the extras itself because it keeps CAutoMarkRule independent of the manager's extras and keeps the lookup under the lock this function already holds.

When m_pExtras is null, the vector stays empty. markGroup therefore has to accept an empty vector and fall back to its current behaviour. I still need to look at how it should treat a size mismatch. Its signature and every other caller have to be updated. Tests should check that keys line up by index with the files, and that the result is unchanged when no keys are passed.